The CPU feature checks that decide which row-kernel set may run live inside the kernel-selection code as a chain of inline `__builtin_cpu_supports` calls. Other code that needs to know whether a given instruction level is usable cannot reuse them. The capability test should come from one shared place, so kernel selection and any other caller agree on what the machine supports.

Today `Runs` calls `__builtin_cpu_init` and then compares the address of the kernel set against `kAvx512VbmiKernels`, `kAvx512Kernels`, `kAvx2Kernels` and `kPortableKernels`. The VBMI level requires `Runs(kAvx512Kernels)` plus avx512vbmi and avx512vnni. The AVX-512 level requires avx512f, bw and vl. The AVX2 level requires avx2. Portable passes only when the address matches, so an unknown set fails. That mixes two concerns: which level a kernel file is compiled for, and whether the CPU supports that level. I am splitting them. A small local `LevelOf` maps a kernel set to an `InstructionSet`. The feature logic moves behind `RunsInstructionSet` in `CpuFeatures.h`, which presumably holds the same per-level feature lists and the cumulative VBMI-implies-AVX512 rule. I keep the pointer mapping here because the kernel symbols belong to this module.

One edge case changes behaviour. An unrecognised kernel set now maps to `Portable`, so `Runs` would return whatever `RunsInstructionSet(Portable)` gives, probably true, where it used to return false. I need to check that no caller passes an unexpected set. The new header needs its `InstructionSet` enum and `RunsInstructionSet`. I still need to confirm that its VBMI check keeps both vbmi and vnni. Tests should pin down that each level's answer matches the old feature combinations and that portable always runs.